On a small screen, or a laptop at a large scale factor (1366 x 768 at 1.5 gives 910 x 512), the dashboard window's fixed minimum size is bigger than the screen. The window then opens partly off-screen and cannot be shrunk to fit. The minimum should give way so the whole window, title bar included, fits the screen it opens on.

Right now the MainWindow constructor calls setMinimumSize(minimumSize) unconditionally, before it asks placeWindow for a geometry. placeWindow itself clamps the size to never go below minimumSize, so on a screen smaller than that minimum both the computed size and the widget's own floor overflow the screen. I want placeWindow to decide the effective minimum: the configured minimum bounded by the screen's available area less the decoration allowance. It returns that as a new minimum field in WindowGeometry, and it is also the floor used when sizing. The constructor then applies setMinimumSize(geometry.minimum) after placement, before resize. I prefer this to clamping in the window, because the screen knowledge and the tests already live in placeWindow.

Edge cases: with no screens the minimum stays as configured. A restored placement bounds the minimum by its own screen's room. The tests should check that the minimum never exceeds the size and that the 910 x 512 case fits. The MainWindow test needs a look, because the offscreen platform's screen is 800 x 600, so its shrink floor changes.